When an instance is killed after writing a period's output file but before the period ledger records it, two places detect and record that delivery. They are the scheduler's unrecorded-delivery check and the worker's takeover path, and each carries its own copy of the same logic. The two should share one rule so they cannot drift apart, and the takeover case needs a test.

Right now TScheduler::RecordUnrecordedDelivery and TWorkThread::TakeLeftDelivery each build the output file name with BuildOutputFileName and read LastWritten. Each treats the file as delivered only when it was written strictly after the last attempt began, then fills a TDeliveredOutput with the path and, when DigestFile succeeds, the size and SHA-256. The steps are identical. The only differences are where the group and app directory come from, and what happens after RecordDelivered: the scheduler posts the ledger message on failure, and the worker posts its takeover notice on success. I'll lift the shared part into a free function, DeliveredSince, declared beside AttemptInfoOf. It takes the group, period, attempt start and app dir, and returns nullopt for a non-file group, a missing file, or one not newer than the attempt.

Because DeliveredSince checks the output kind itself, TakeLeftDelivery only needs to keep its LastAttempt check. The scheduler keeps its own checks, since they also cover the period-start comparison. Both callers take the path from the returned output for their messages. A test should simulate a killed instance: it claims a period, begins an attempt and writes the file, and its session lapses. Another instance then takes the period over. The test should check that the takeover message names the file, the file's timestamp is untouched, and the row is Delivered with one attempt and that path.